When a show compile runs out of disk, or never finishes, the show file writer does real damage. It opens the target path directly and truncates it. A failed or runaway compile therefore destroys the previous good show file, leaves a partial file behind, and can fill the whole disk for everyone else on the machine. Writing to a device or pipe path goes straight through.

What is wanted: the existing target stays untouched until the new file is complete. No partial file is left on failure. The compile stops with a clear user-facing message before free space on that file system drops below a safe margin.

Today ShowFileSink fopens the target with "wb" in its constructor, so the old file is truncated before a single byte is produced. It fwrites each block and reports strerror(errno) in Close, after fflush and fclose. A disk-full error shows up there, but by then the target is already half-written garbage and stays on disk. The asset extractor had the same shape and cleaned up by removing the file. The project now has a SafeFile helper (in util/safe_file.h) that writes to a temporary next to the target and renames it over the target on Commit. I'll build on that rather than repeat the remove-on-failure trick. That trick still clobbers the old file, and it writes through whatever already sits at the path.

The sink holds a SafeFile. Opened, ErrorText and Path delegate to it. Close becomes Commit. Write first asks a probe for the free bytes in the target's folder, using "." when the path has no parent. It refuses the block if the free bytes are fewer than the block size, or if what remains after the block would fall under MinFreeBytes. On refusal it sets outOfSpace_, stores NotEnoughDiskSpaceMessage(free), and discards the temporary so nothing is left behind.

I'll make the probe an injectable std::function inside a DiskSpaceGuard, with statvfs f_bavail × f_frsize as the default. That lets tests fake a nearly full disk. When the probe returns nothing, the write just proceeds. I compare `*free < bytes.size()` before subtracting to avoid unsigned underflow.

Tests should pin down three things. A real write failure under a file-size limit makes Close fail, leaves an error message, and leaves an empty directory. A device path like /dev/null is refused and stays a character device. A guard-refused write sets OutOfSpace and produces the message.